Loading and saving large structure files is slower and uses more memory than it should. Every section lookup builds a new name string. Every field's operator list, list items and link field lists are split or joined again, even though fields of a kind almost always repeat the same text. Saving builds the whole text in memory before anything is written. I want load and save to cost roughly in proportion to the text, with equal lists sharing storage after a load. The written file and the loaded model must stay exactly as they are today.

Today each reader step calls SectionName, which returns a fresh QString for names like "Field:12" or "Field:12.SQL". ReadSection then copies that name into FSection. The section reader takes const QString references, so a view cannot be passed. With thousands of fields that is a heap allocation per section just to name it. Since the reader now accepts QStringView, I can build the name on the stack. A small class holding a char16_t buffer, with a conversion to QStringView, does the job. The longest prefix I use is "FieldGroup", the only suffix is ".SQL", and an int has at most eleven characters, so 32 units is enough. ReadTables still needs a real QString because it keeps the name around for the links, so the class also gets ToString. ReadSection can refill FSection with setUnicode instead of assigning a new string.

The bigger cost is comma lists. Every Items, Values, CustomData and link FldName1/FldName2/Operators value goes through SplitCommaText on a fresh copy. I plan to keep a map from the text to its split QStringList, with a pointer to the last hit because consecutive fields usually repeat the same text. Every field with the same text then gets an implicitly shared copy. Empty text returns a member empty list, so the map stays free of empty entries. The map uses a transparent hash and equal_to<>, so a lookup by view allocates nothing, and the key is copied only on insert. Operator lists already have this cache. Resolving an operator name with AddOperator checks for duplicates on every add, which is quadratic. I will remove duplicates once, when the list is resolved. A field that starts with no operators can then take them straight into FOperators. A field that already has operators still goes through AddOperator, so its result probably stays what AddOperator would give.

Writing has the mirror problem: each field builds a QStringList of operator names and joins it. I will cache the last operator text together with the exact operator pointers it came from, and reuse it only when the count and every pointer match. For list items and values I reuse the text only when the list shares its data with the previous one (isSharedWith). That is cheap, and it is exactly the case the load cache produces. A list that is equal but not shared just recomputes its text, so a false match cannot happen. AddValue with the cached text must write what AddCommaValue would have written, because that is the comma text of the items.

SaveToFile currently asks ModelText for the whole string. Instead I will drive a TSectionWriter that hands whole-line pieces to a callback, pass that through SaveTextPieces, and Flush at the end. That way only a piece is held in memory at a time. This needs the new writer constructor and the piece-saving helper in the companion files.

Smaller items. I will reserve the table, field and field-ID containers from the declared counts. IndexFieldID can use a single operator[] lookup, which relies on a new entry being a null pointer. FieldKindFromName can compare the view against FldKindToStr(yfkVirtual) with ASCII case ignored, with no temporary string. I still need to confirm that this accepts the same spellings StrToFldKind did.

Tests should pin down a few things. Each field writes its own operators, items and values even right after a field with the same operator count, the same shared items, or an identical operator set. A field with no operators or items writes empty values. Loading a written file and writing it again gives the same text.